The tooltip header does two jobs. It declares the tooltip calls and also the map from window handles to the Qt widgets that show them, and several headers each define DWORD themselves. Code that only needs the window-to-widget lookup or DWORD must include unrelated tooltip or service headers. Each concern should sit in its own place, with one definition of DWORD.

Right now the tooltip header declares register_window_widget and widget_of in platform::forms. Its source keeps a TipRegistry that bundles the std::map<HWND, QWidget*> with the MessageObserver. The controls source includes the tooltip header only to reach widget_of, so it depends on tooltip code it doesn't use. Separately, DWORD is aliased to uint32_t in the tooltip header and in at least three other headers, and win_types.h, which already holds BOOL, LONG and COLORREF, doesn't define it.

I'll move the widget map and its two functions into a separate window_widgets header and source. The destroyed-signal cleanup, which erases an entry only when it still maps to the same widget, and the IsWindow checks stay as they are. The tooltip source's registry shrinks to a lone message_observer() static. DWORD moves into win_types.h, and the private copies go. Some files lose their local alias, so each one needs a check that it includes win_types.h, directly or through another header. The controls source should include window_widgets.h instead of tooltip.h. A test should confirm that widget_of returns nullptr once the widget is destroyed or the handle dies, and that SendMessageA still calls the observer.